In the running program, the message dialog's help button does nothing when pressed, because nothing inside the program ever sets a help handler. A user who presses "帮助" on a message gets no response. The button should open the same help file that the main window's "帮助" command opens. It should open at the message's help context, or at the start of the file when the context is 0. When there is neither a handler nor a help file, the button should stay hidden, so the dialog never offers help it cannot give.

At present `TFXDias` shows the help button whenever the caller asks for `BtnHelp`. A press goes to whatever `TFXDias::setHelpHandler` installed. Only tests install one, such as `HelpButtonCallsTheHandlerAndStaysOpen`, which records the topic. In the program the handler is empty, so the button is visible but inert. That is the bug. The dialog has a fallback available: the program's own help file, named `Quarn.CHM`, in `ProgramDir()`. The main window's "帮助" opens it, so the dialog should use the same route when no handler is set.

The rule I want is that the button is visible only when something will answer it. A handler, if set, answers first, which keeps the existing test hooks working. Without a handler, the help file answers if it exists. Otherwise the button is hidden and the layout treats OK as the only button. That means the check belongs in `setMessage`, where buttons are placed, not only in the click handler. The existing layout test already gives x = 105 for a lone OK, and I expect the same position when the help button drops out. Leaving the button visible and showing an error on click would be simpler. But it would still offer help that cannot come, which is the complaint.

To open the file, I want the same opener the main window uses, not a second copy of the lookup. I'll call it through the help-file module with the path and context. It also needs a seam to replace the real viewer, so tests can record calls instead of launching a CHM viewer. I still need to check how the main window builds the path and whether it passes context 0 as "start of file". The dialog should match that exactly.

Several existing tests expect the help button to be visible. These are the button-set caption and placement table, the reused-dialog test, and the kinds test that checks focus on help. Under the new rule they would fail on a machine without a help file. I'll give each a small RAII guard that installs a no-op handler and clears it on destruction. `HelpButtonCallsTheHandlerAndStaysOpen` uses the same guard with its recording handler. Right now it clears the handler by hand after `Show_XDia`. An `ASSERT` failure or early return before that line would leave the handler installed for later tests, and the guard removes that risk.

The new test points `ProgramDir` at a temporary directory and installs a recording viewer. With no file present, it checks contexts 0 and 42. In both cases the button must be hidden and OK must sit at 105. Then it creates an empty `Quarn.CHM` and builds a dialog for each context. Clicking help must record the full file path with 0 and then with 42, in that order. The file only has to exist, since the viewer is replaced. At the end the test restores the previous program directory and clears the viewer, so nothing leaks into later tests.

One edge case needs care. File presence is checked when `setMessage` runs, so a dialog reused after the file appears or disappears should re-evaluate visibility. The reused-dialog test already expects buttons to carry over between messages. I'll keep that behaviour unchanged under the handler and only vary visibility by whether help can be answered.